When a user types a number such as "1,000" while the decimal separator is ".", or "1.000" while it is ",", the value reader quietly accepts both marks as decimal separators. It reads one thousand as one. The input should be rejected with a clear error saying it is ambiguous and asking for the number without the grouping mark, using the configured decimal separator.

WertLesen currently converts the text to ANSI and passes it to numeric::WertFinden with the configured separator `trenner`. If that fails it throws Befehlsfehler(2, ... "is not a value"). The evaluator accepts both ',' and '.' as decimal marks, so a thousands-grouped number gets a silent, very wrong value. That is worse than an error. I'll check the text before parsing. If it contains a leading group of 1–3 digits, then the opposite mark, then exactly three digits, with no digit, '.' or ',' on either side, I throw Befehlsfehler(2) with a message explaining the ambiguity. It names the mark to drop and the mark to use for decimals. A regular expression with lookbehind and lookahead is the simplest way to express this, so I'll include QRegularExpression.

The leading digit must be 1–9, because a group cannot follow a lone 0. That keeps "0,125" valid. Cases like "12,3456" or "1,000,000" don't match the single-group pattern, so they pass through to the existing parse path unchanged. Tests should cover these: "1,000" fails with '.' as the separator, "1.000" fails with ','. "0,125", "1,5" and "1234,567" parse normally. The error message should name both marks correctly.